The screenshot tool's --demo option adds a sample client, but that client has no herd. The herd pages and the herd report in the screenshots therefore come out empty or unrepresentative. When --demo is given, the sample client should also get the small herd of the worked farm described in data/README.md. Its herd figures and totals are then computed from the shipped tables and can be checked against the hand-worked numbers there. This makes the screenshots show real content and lets them double as a visual check of the calculation.

Today, with --demo, addDemoClient inserts a t_info row for a sample farm. Main then refreshes t_info_n_natur and moves to its first record. Nothing is put into the herd table, t_obrot_stada, so every herd-dependent page has nothing to show. Elsewhere a test enters the same worked farm of data/README.md on the shipped database and checks the totals against the figures worked by hand there. The demo should use that same farm so the pictures match documented numbers.

I'll add the herd through the TDM's t_obrot_stada dataset rather than with raw SQL like the client insert. Appending and posting rows there goes through the herd reactions, the same path an adviser's input takes. Derived fields are then computed from the shipped coefficients instead of being hard-coded. That is also why it has to run after the client refresh and first(): the dataset is probably scoped to the current client and year. Each line sets id_type_animal, Il_mies_grup at 12 (the whole year), and stan_na_pocz as the head count. It also puts all those heads in a single housing-system column, pl_ob_col_sr or bz_col_sr, so there is no turnover. The type ids and counts must match the README's farm; I'll check them against that table.

As a guard, I'll skip the herd if the dataset isn't open or already has rows. Rerunning on the same scratch copy, or on a database that already has data, then doesn't double the herd. The header comment should also mention that the herd is the README's worked farm. This is a developer tool with no test of its own. The matching test for the worked farm checks the report totals (126.3 DJP and 7648.86 kg N) and the edition stamp.